Today, pressing OK in the recent-files window with no file selected silently closes the window as if the user had confirmed, and nothing opens. That happens both when the list is empty and when no entry is chosen. The window should stay open instead and tell the user what to do. For an empty list it should say there is nothing to open and that Cancel closes the window. Otherwise it should ask the user to select a file first. Both messages should appear in English and Hungarian.

RecentFilesWindow::OpenSelectedFile only tries to open a file when recentFiles.ItemIndex is at least zero, but it calls EndModal with ModalResult::Ok in every case. So an OK press with nothing selected closes the dialog and reports success while doing nothing. I will check the two problem cases up front and return before hiding the window or ending the modal. The empty list comes first because its advice is different: nothing in the list can be chosen, so the useful hint is Cancel. Then I check for a negative ItemIndex. Each case gets a bilingual program_.Message. After those checks the original path stays: hide the window, call OpenDataFile, translate group types, then EndModal with Ok.

A test should cover both cases. It should check the exact message text, that Visible stays true and that Result stays ModalResult::None. For the populated list with ItemIndex forced to -1, it should also compare a snapshot of the data from before and after the press, to show that nothing was opened.